Importing a script only accepts TXT, RTF and Word files. It runs as one blocking read with no progress and no way to stop it. Users want OpenDocument, HTML and PDF scripts to import as well, and files should be recognised by their contents rather than by a possibly wrong extension. Long imports should show how far they have got and be cancellable, without leaving the script half-replaced.

Right now CMImport::read picks a reader from the lower-cased extension alone: docx, doc, rtf and rtfd get their own readers, and everything else is plain text. The only content sniff is the RTF-under-.doc case. The call is synchronous, so importFile blocks until the read finishes, and it can only succeed or fail. I want read to go by what the bytes plainly are (a ZIP package, a compound file, PDF, RTF, HTML, flat OpenDocument) and fall back to the extension only when the contents don't settle it. It also needs readers for odt, fodt, html, htm, xhtml and pdf.

Reading can now run off the UI and take a while, so read takes an optional CMReadProgress pointer. It reports how far it has got and stops when asked. Result gains a cancelled flag so callers can tell "the user gave up" apart from an error, because a cancel needs no alert. The parameter defaults to nullptr, so readBytes and existing callers keep working. I still need to check that every caller handles a Result that has neither text nor an error. Tests should cover files whose extension disagrees with their contents, and a cancel part-way through that leaves the script untouched. They should also check that progress only moves forward.